During the fight countdown, the scene is meant to show in the countdown's grey, but fighters are drawn with plain default render states, so any tint the caller sets never reaches them. Fighters should honour the caller's render states like the other actors and HUD pieces.

Right now drawPlayer builds the frame sprite and, unless the player is glowing, calls target.draw(*sprite) with no states. Whatever the caller wants applied, such as a shader for the countdown's grey, is dropped at that call. The neighbouring draw helpers, including the crate, flags, skill markers and HUD arrows, are all taking a const sf::RenderStates& and forwarding it. So drawPlayer should take the same parameter and pass it into the non-glowing draw. Then drawFightActors can hand one states object down to everything. I prefer threading states through each draw over shading a finished off-screen picture afterwards, because it keeps the tint per draw and costs no extra pass.

The glowing branch still goes through drawGlowing with game.glow, which probably brings its own shader. The two can't simply be merged, so that path needs a separate look. Every caller of drawPlayer has to supply states. A test should check two things. With a non-default states object, a non-glowing fighter is drawn with it. With sf::RenderStates::Default, the output is the same as before.